The table of all records only exports as tab-separated text. I want a CSV export and a JSON-lines export too, for spreadsheets and scripts. Every stored record should get the same results there as the table shows, and records the engine cannot evaluate should have their results left empty.

Today the record-line code in the export text calls IsEvaluableBirth with the six date and time fields of a VXDateStore. When that check fails, it writes the moment as entered and leaves the result columns empty. The new CSV and JSONL writers need the same gate. They also need the full evaluation of a stored record, which means EvaluateBirth called with the same fields plus m_bSouthern and m_bConstZone. Repeating those long argument lists at three call sites invites drift. So I am putting two small helpers next to Evaluate in this file. CanEvaluate(record) checks whether the engine can take the record, and EvaluateRecord(record) produces the results; callers should use it only when CanEvaluate is true. They do no range checks, because records arrive from files and from "Ajouter" unchecked. I could go through FromRecord and Evaluate instead, but that path is built for the form and may behave differently, so I go straight to the engine.

The TSV line then switches to CanEvaluate, and this should not change its output. Tests should check three things. A record that cannot be evaluated gives empty CSV result fields and no result keys in JSONL. The TSV output stays byte-identical. A southern-hemisphere record gives the same results through EvaluateRecord as the direct EvaluateBirth call.